In a chord row the key field takes text that reaches it some other way than a typed key (a paste, a middle-click paste, a drop, an input method) without asking anything. String rows already ask before taking any edit. Chord rows should get the same question, so text cannot get into the field unchecked.

Today CaptureKeys clears check_, and keyPressEvent uses the absence of check_ to tell a chord row from a String row. It drops the typed Backspace and "." only when attached_ is set and there is no check_. As a result a chord row has no validator question at all, so pasted, dropped or input-method text goes straight in. I want CaptureKeys to take an EditCheck too and install the same EditValidator when none is set. That makes "has a check" no longer mark the row kind, so I am adding a separate typedText_ flag, set by TakeTypedText and cleared by CaptureKeys. The drop test in keyPressEvent then keys off typedText_. I am not inferring the row kind from the check's contents, because the flag is explicit.

Callers of CaptureKeys need to pass a check. I still need to look at how the behaviour builds it for chord rows. The header comment also needs to say that both row kinds ask. A test should pin two things. A chord row still swallows a held Backspace and ".". A paste into a chord row that the check refuses leaves the text unchanged.